The pattern check in the command-line session has several exits and an early return that makes its flow harder to follow, and the confirmation prompt builds its regex note piecemeal. I want both read as one straight path, with no change in what users see or in the outcomes.

Today CheckPattern returns true at once when the options are not regex or the search text is empty. Otherwise it builds a rule with MakeSearchRule and calls Fail with RuleProblemText when the RuleProblem reports a problem. That gives it three return statements. I want a single path. I declare the problem first, call MakeSearchRule only when bRegex is set and strSearch is non-empty, report through Fail if the kind is not None, and return whether the kind is None. This only keeps the old result if a default-constructed RuleProblem has kind None. That is probably so, but I need to check the struct's initializer before relying on it. Otherwise, skipped patterns would start failing.

In Confirm, adding the newline and kPatternNote as two separate steps becomes one chained append on the question. The text is the same either way. Tests should pin down three cases. A non-regex search and an empty regex search both pass CheckPattern without calling Fail. A bad regex still fails with the same message. The regex confirmation text still ends with the note on its own line.